The viewer can colour vertices by closure error, but it has no way to show how far a folded state stretches the paper. We want a strain map: each vertex coloured by its largest relative change of bar length, using the same log scale and colours as the closure map. The legend should report this and also the largest facet bend.

Right now oriGLClosureScale puts an error on a log10-linear place between kOriClosureFloor and kOriClosureCeiling. It returns 0 at or below the floor and 1 at or above the ceiling, and NaN counts as 1. Strain needs the same mapping with its own range, 1e-6 to 1e-1 by the header. I don't want to copy the body, so I'll pull it out into a file-local helper that takes a floor and a ceiling. The closure function then calls that helper, and a new oriGLStrainScale calls it too. Strain is signed, because bars can shorten. The scale should read magnitude only, so I pass std::fabs(strain). fabs keeps NaN as NaN, so NaN still lands at 1.

The rest of the work is elsewhere. vertexScale picks vertex_strain or vertex_closure depending on marks.strain. Vertices are still drawn when sim_index < 0 in strain mode. The legend height and text change too. Tests should cover these cases: negative strain maps like its magnitude; the floor, ceiling and NaN give 0, 1 and 1; and closure values map exactly as they did before.